Textured 3D triangles are drawn one pixel at a time even on machines with AVX2, so large textured triangles cost far more than they should. When the CPU supports AVX2, the draw should use vector span drawing for the blend/texture combinations that have it, and produce exactly the same bytes as the scalar path. Machines without AVX2, combinations with no vector version, and textures too large for vector addressing should keep working exactly as now. Calls that draw nothing today (for example alpha or add at parameter 0) must still draw nothing.

Today `ChooseLoop` returns one `Raster3DLoop`, or null when the call draws nothing. It refuses colour types other than 565 and 8888, and blend modes above `kBlendMultiply`. A modulated call takes its cell from `ModulatedCellIndex`. A plain call first folds alpha at parameter 255 into `kBlendNone`. It refuses alpha or add at parameter 0, and refuses subtract at parameter 0 unless the texture is palettised. Then it indexes the plain table with `PlainCellIndex`, which includes the tint state. `DrawAccepted` fills a `Raster3DCall` and calls the loop. The loop is the only thing that ever touches pixels.

The span walker now has an optional hook, `blocks` in `Raster3DCall`. When it is set, the walker lets it draw whole blocks from a `SpanCursor` and then finishes the rest with the scalar loop. A null hook means scalar only. Something has to pick that hook per call, and nothing does yet. The vector body belongs to the same grid cell as the scalar loop, so `ChooseLoop` is the right place to pick it. It already has every input: the type, palette flag, normalised mode, blend graph, tint, alpha, transparency and modulate flag. I will have it return both the loop and the block function together.

I could write a second chooser next to it in `DrawAccepted`. But that would repeat the mode folding and the tint test, and the two could drift apart. A vector body chosen with a different mode than the scalar loop would give different bytes. So I restructure `ChooseLoop` into explicit modulated and plain branches. Tint is evaluated only in the plain branch and stays false for modulated calls. The final `mode` and `tint` then feed `Raster3DAvx2Blocks` along with `modulate != 0`. Every refusal returns an empty choice, so the loop stays null and `DrawAccepted` still returns early, as it does now.

The vector bodies are gated on `SoftPathLevel() == kSoftPathAvx2`. They also address texels with 32-bit offsets, so a huge texture must fall back to scalar. The test I need is pitch magnitude times height plus width times four, kept under 2^31. I do it in `int64_t` and take the absolute value of the pitch first. That way a negative (bottom-up) pitch and the multiplication itself cannot overflow. I am assuming `Raster3DAvx2Blocks` returns null for cells without a vector body, which matches the "if it has one" contract. I should confirm that against its definition.

`Raster3DCall c` is declared without initialisation in `DrawAccepted`. I must therefore always assign `c.blocks`, null included, or the walker could jump through garbage. Everything else in `DrawAccepted` stays the same: the clip, the triangle set-up, the blend-parameter clamp, `MakeBlendRows` and the plane copies. It now calls `choice.loop(c)` instead of the old local.

Tests should compare the AVX2 path with the scalar path byte for byte. They should cover both colour types and palette, alpha, transparency, blend-graph, tint and modulate combinations across every blend mode. They should include span lengths that are not a multiple of the block width, with and without a depth buffer. They should include pixels whose rhw is 0, and spans that run outside the texture so the bounds break triggers. A texture past the 2^31 offset limit, and one with negative pitch, should be checked to produce scalar results. Finally, the refused cases should be checked to leave the destination untouched on both paths: alpha or add at parameter 0, non-palette subtract at parameter 0, and an out-of-range mode.